After a large scene is left, its big buffers (draw lists, meshes, sort buffers) can stay resident until the periodic heap trim gets to them, so memory use stays higher than it needs to. Large blocks should go back to the system as soon as they are freed, even after an even larger block was freed before them. A test should pin this down.

Today the studio builds a heap trimmer on its first step_frame and checks it every 8 frames. The trimmer gives freed room back only once more than 8 MiB of slack has piled up. Large blocks get no special handling. glibc does map a block of at least M_MMAP_THRESHOLD bytes on its own and returns it on free, but by default that threshold moves up to the largest such block freed so far, up to 32 MiB. So once a big draw list has been freed, later buffers of up to that size come from the heap and stay resident until a trim. I could trim more often, but each check reads /proc and the allocator's statistics. A fixed threshold removes the cause, so I set M_MMAP_THRESHOLD to 1 MiB through mallopt. It goes in a small heap helper, under ZV_HEAP_TRIM and a no-op otherwise, and is called once, before the trimmer is built in step_frame. The setting is process-wide and only applies to blocks allocated after the call. The trimmer's comment should record the soak's new peak.

The test has to reproduce the moving threshold. Set 1 MiB, then malloc, touch and free a 16 MiB block, which would otherwise have pushed the threshold up. Then allocate and touch 8 MiB and expect the resident size to grow by more than 6 MiB. After freeing it, expect the resident size back within 2 MiB of the earlier reading. Skip the test without ZV_HEAP_TRIM, since AddressSanitizer's allocator behaves differently.